The run-length encoder's end-of-row path chooses between a short run code and the long escape code with data-dependent conditionals. Run lengths are essentially random, so this choice probably mispredicts often in a hot loop. The selection should happen without unpredictable branches, while the emitted bits and bit counts stay exactly the same for every run length.

At the row's end the code computes `group` as 0 when `n` is at least `_C5_GROUP_FULL`, or `n` otherwise. It builds the long escape value and its bit count (`_c5OpBits[t]` plus 11), looks up `_c5ShortRuns[t]` at `n` when `n` is below 8 (else at index 0), and then passes either the short or the long value and bit count to `_PutFast5`. Each of those ternaries depends on the run length. Run lengths follow no pattern, so if the compiler emits real branches instead of conditional moves, the predictor keeps guessing wrong. I want to make both decisions explicit with masks: an all-ones or all-zero DWORD from `0u - (DWORD)(n < limit)`, then AND and OR to merge the two candidates. I could also rewrite the ternaries to nudge the compiler toward cmov, but the compiler is free to ignore that, so masks are more dependable.

Edge cases: the short-table index becomes `n & isShort & 7`. That is `n` when `n` is below 8 and 0 otherwise, which matches the old index and keeps the lookup in bounds. `longBits` turns into a DWORD so it can be masked, then goes back to int for `_PutFast5`. A test should encode row-end runs from 0 upward, checking below 8, exactly 8, and around `_C5_GROUP_FULL`, and compare the bitstream to the current output byte for byte.